The CLI integration test that runs send, play and duplex against a JACK server builds its table of programs in a form that is hard to read. Each entry is a long brace initializer with one value per line, the QStringList arguments nested inside, and per-field trailing comments. Each entry also repeats a uniqueClient call and a trailing nullptr. I want the table to fit on a few lines per program, so a reader can see each program's arguments, ports and expected amplitudes at a glance. The test's behaviour must stay exactly as it is.

Today `Program` holds a QStringList of arguments, the input and output counts, the published source name, the sent amplitude, the played channel and amplitude, the JACK client name, and a unique_ptr to the CliProcess. Each of the three entries is pushed with a full positional initializer that spells out every field. That includes `uniqueClient("send")` and friends plus an explicit `nullptr` for the process. With clang-format's layout, each entry becomes about ten lines of bare numbers, and the meaning of `2, 0, ... -1, 0.0f` only shows by counting against the struct.

I will shorten this in three ways. I'll give `client` and `cli` default member initializers, so the entries can stop before them. I'll keep the arguments as a single QString with '|' between them and split it when the process starts. And I'll move the per-field comments into one block comment above the struct. With that, each program fits on two to four lines. One catch is that `client` now comes from `uniqueClient("program")` for every entry, not "send", "play" and "duplex". That is fine as long as uniqueClient really makes the names unique; I should check that it appends something distinct on each call. The probe names use `p.client`, so they stay distinct either way.

I picked '|' as the separator because several arguments contain spaces: "cli send", "cli duplex", and the device name "JACK Audio Connection Kit  system" with its double space. So splitting on whitespace would break them. No argument here contains '|'. `sourceArg`, though, is built from a runtime string, so I'm assuming it has no '|' either. It probably comes from fullName of a test name. I also move `--source` after `--meter` in the duplex arguments so the concatenation ends cleanly. Option order should not matter to the CLI parser, but that is an assumption I can check by running the test.

Using a string as a default member initializer keeps Program an aggregate in C++14 and later, so brace initialization with trailing fields omitted still works. I'll hoist `fullName("cli send")` and `fullName("cli duplex")` into `sendName` and `duplexName` to shorten the lines further.

Two other spots read the arguments. The process launch becomes `p.arguments.split('|')` followed by the `--jack-name` pair. The two SCOPED_TRACE calls used `p.arguments.front()` to name the subcommand, and now use `section('|', 0, 0)`, which gives the same first token.

No new test is needed, since this is the test. What it must still pin down is unchanged. Send publishes at the tone times -6 dB and plays nothing. Play outputs on channel 1 at -6 dB with the 1:2 map. Duplex publishes and plays at full 0.5 on channel 0. All three must survive the audio server restart. Running the test before and after, with identical results, confirms that the reshaping lost nothing.